When peers connect to the LAN share but never complete pairing, they are turned away silently and the user learns nothing. The status line should say how many connections were turned away before pairing, and which address sent the last one and why. This gives the user a way to notice stray or misconfigured peers.

Today TLanShare reacts to pairing failures by listing them in PairingFailures. Connections that are dropped before they ever pair produce no message in the UI. The tethering manager can report these refused connections, with a count, the last address and a reason. So I hook a handler onto TethMangr1 in the constructor, wrapped in RunGuarded like the other events, and clear it in the destructor. The handler is TethMangr1ConnectionsRefused, and it writes "LAN: N connection(s) turned away before pairing, the last from ADDR (REASON)." through SetStatus. I use the status line and not the failures list because this is a running tally, not a per-event entry. The singular form is used when the count is 1.

The test drives the Python peer in flood mode: 10 connections from 127.0.0.3 with hold 0. It checks that the peer reports "held", then waits for B's status to begin with "LAN: ". It then checks that the status contains the turned-away phrase naming 127.0.0.3, and that no managers ended up paired. The test does not pin the exact count, because the manager may group the refusals before it reports them.